The decoder test takes its expected unpacked sizes from the game's internal messages header, and for the password template it borrows an area constant. It should take both sizes from the packed-resources header, so it tracks the packed data and not unrelated game definitions.

Right now the test includes resources/messages.h only so it can read MESSAGE_TABLE_SIZE and PASSWORD_TEMPLATE_AREA, which it uses as the expected unpacked length of each block in kCases. The "area" constant probably describes where the template sits in game memory, not how many bytes come out of decompression. If those two ever differ, the test checks the wrong length, and it depends on a header that has no reason to know about packed resources.

I want packed_resources.h to be the single source, giving the unpacked size next to PackedMessages / PACKED_MESSAGES_SIZE and PackedPasswordTemplate / PACKED_PASSWORD_TEMPLATE_SIZE. Then I can drop the messages.h include and use a dedicated password-template size constant. I still need to confirm that MESSAGE_TABLE_SIZE resolves through packed_resources.h once that include is gone, and that the new size value equals the real decompressed length. The test stays the same in intent: for each case, our decoder's output must match zlib's in both length and bytes.